When a report title is made only of punctuation or symbols (for example "---" or "()"), the suggested PDF file name ends up as that bare punctuation. A suggested name should contain at least one letter or digit, falling back to "Report" otherwise.

FileNameOf builds a file name from the report title. It leaves out folder separators and characters that file systems refuse, drops leading dots, and trims trailing dots and spaces. It falls back to "Report" only when nothing at all is left. A title such as "-- * --" or "()" survives that cleaning as pure punctuation, which makes a meaningless and confusing default name in the save dialog.

Rather than add more characters to the refusal list, I keep the cleaning as it is and change only the fallback test. The name is kept when std::any_of finds a QChar that is isLetterOrNumber, otherwise "Report" is used. An empty name has no such character, so it still falls back, and the old isEmpty check can go. isLetterOrNumber covers non-Latin scripts, so titles in other alphabets keep their names. The doc comment gains the new rule, and the include for algorithm is needed. Tests should check that "!!!" gives "Report", that "Q3: sales" keeps its letters, and that an empty title still gives "Report".